When a killed run leaves a source file's name empty, recovery only finds the name through a leftover NAME.OLD. A name known only from the run's own record is never restored. Failures to put the original back are silently ignored. Recovery should find both kinds of name and report such failures against the file's path.

Today Converter::restore_name forwards a single name to Replacer::restore_name and gets back a bool. The walker builds its candidates by mapping each listed entry through backup_of. So a name is considered only when a NAME.OLD sits beside it. A run killed before it made NAME.OLD, but after writing its name record, leaves a gap the walker never sees. The bool also cannot separate "nothing of that run's to take" from "tried and could not", so real errors vanish.

Discovery belongs in the Replacer, because it already judges what is provably a run's own. There, missing_names gathers names from records and from NAME.OLD, de-duplicates them and sorts them. restore_name takes the Missing and the file's path, and fills an Outcome when it answers failed. The Converter wrappers simply pass these through. The walker then reports failures and adds only what was put back. Tests should cover a record-only gap, a forged or foreign record being ignored, and a reported failure.